The ZIP reader can pick the wrong end record. If the archive's own end record claims a comment longer than the bytes that remain, it is skipped, and a signature from an archive stored inside an entry can be taken instead, giving another archive's directory. A ZIP64 locator that points into entry data has the same effect. Directories of more than 65,535 entries written without ZIP64 records, whose 16-bit count has wrapped, should open in full. Bytes left between the directory and its end records should be refused as damage. All of this needs tests.

The test file already builds archives with build_zip and checks refusals through a table of label, bytes and expected message. Now I need cases that change single little-endian fields of the end record, the ZIP64 end record and the locator. Today that means indexing bytes one at a time. Two helpers make this plain: field reads a value of a given width at a position, and patch writes one. Several of the new cases patch 2-, 4- and 8-byte fields at fixed offsets from the end, so the helpers keep those offsets readable.

The main fault is in choosing the end record. The scan walks back from the last possible position and keeps the first signature whose record and comment fit inside the bytes. A last record whose comment length overclaims therefore loses to an earlier signature. If the first entry is a stored archive, that earlier signature belongs to its end record, and the reader opens its directory. The rule I want is to take the last signature and treat its comment as cut short. An earlier one wins only when its comment reaches exactly to the end of the file, and only while the last one lacks the fields of a whole single-disk record. The ZIP64 record must end exactly where the locator begins. A bare "take the last signature" rule would also be simpler, but it breaks archives whose real comment contains the signature bytes, and exact reach is the evidence that those later bytes are comment.

The new test stores an archive with ZIP64 records as entry 0. It then expects exactly two entries, inner.zip first, and reads outer.txt back. The variants are a comment short by one byte, a comment length of 0xFFFF, and the same archive behind a 2000-byte self-extractor stub. The hardest variant patches the inner end record's comment length so that it reaches exactly to the end of the file. The outer record is still whole and single-disk, so it must win. The last variant points the locator at the inner ZIP64 end record, which does not end at the locator and must be ignored.

For wrapped counts I build 70,000 entries without ZIP64 records, assert that the end record holds 4,464, and expect every entry to be listed. I check entry 65,536 by name and read the last one. It matters just as much that this tolerance stays narrow. A count of 4,465 must still be refused with the "lists more entries than the 4465" message. A directory size short by exactly 65,536 leaves entries outside the claimed directory and must be refused. ZIP64 counts are 64 bits wide and never wrap, so a ZIP64 count low by 65,536 is refused rather than treated as wrapped.

Gaps get two new cases in the existing refusal table. Seven junk bytes go before the end record, and the same seven before the ZIP64 end record, at size minus 22, 20 and 56. Both must fail with "central directory is damaged: 7 bytes lie between". If the reader probably ignores such gaps today, it could read past a truncated directory without noticing.

Building 70,000 entries makes one test slow, but a real wrap can't be shown with fewer. Using a reference for Bytes in that table avoids copying the large buffers. SCOPED_TRACE labels each case so a failure names its variant.